Several buttons on the reports screen do nothing today: the accounting and product reports have no builder behind them. These are the accounting summary of invoices, best-selling products, products without sales, reservations, menu-dish consumption and taxes charged. These reports need each line's client name, CIF, town, phone and fax, the payment-method name, and the current cost and price of each product or menu. They must produce figures that reconcile with the cash reports. A year's summary can cover around a million lines, so the lookups must not be a query per line. A missing cost or price must show blank, never another product's value.

The header already has a lookup class for the sales reports, BusquedasVentas, which reads each table whole before the report query opens, and a helper EnteroDe that turns a QVariant into an optional integer. The accounting reports need other tables: clients, formapago, productos and seccion (menus). Querying per line would be ruinous on a year of data. So I follow the same pattern and add a sibling class, BusquedasCatalogo. A bitmask of Tabla values tells it which tables to load, so a report that only needs costs doesn't read the clients table.

For clients I keep "nombre apellidos", cif, poblacion, telefono and fax, keyed by the integer code. Null columns become empty strings. Lookups with code 0 or less, or with no match, return empty data, and the name falls back to "Cliente Generico". Payment methods work the same way and return empty when the code is not greater than 0. Products and menus are keyed by the case-folded code, because the old suite compared codes case-insensitively. If a code appears twice, the first row wins. Cost and price are std::optional<double>: a Null or non-numeric column stays empty instead of becoming 0 or carrying over a neighbour's value. The CosteProducto convenience returns 0 for missing values, and its header comment says so.

Consecutive lines usually repeat the same product, so I cache the last hit as a pointer into the hash. That is only valid because the hashes are never modified after construction. The cache compares the raw code, so a case variant just goes to the hash lookup.

Besides this, the builders for the contable family need writing and wiring into the buttons. A reconciliation test should pin down two things. Impuestos repercutidos must match the collected amount and tax of non-deleted invoices, with base = total − tax. The summary must count all lines, including deleted ones, and cost them at each product's catalogue cost.